When a weapon or monster names a rocket type outside the byte range, such as 256 plus a valid id or -1, it gets cut to a byte. The result can fire a different, valid rocket. Such out-of-range types should be ignored, just like an unknown type today.

Today Map::Shoot takes the rocket id as uint8_t. Player::Shoot and Monster::RemoteAttack narrow weapon.rocket_type and Stats().remote_attack_rocket with uint8_t(...) before calling it. The existing bounds check against rockets_description.size() only ever sees the truncated value, so 256 + c_rocket wraps to c_rocket and passes. -1 becomes 255, which is probably rejected only because the table is smaller. I'll widen the parameter to int32_t so the value from the description file reaches the map as it is. The map then rejects anything negative, above 255, or past the table. That byte ceiling matters because rocket_type_id and RocketBirth's rocket_type are one byte. After the check, narrowing to uint8_t there is exact.

Both callers drop their casts. In the test, after one valid bullet, shots with 200, 256 + c_rocket and -1 must leave exactly one rocket. The existing checks after the next step stay the same.